Converting a double to 17 significant digits costs more than it should on the fast path. The first guess at the decimal exponent comes from the binary exponent alone, so it is often one too small, and the value then has to be scaled a second time. I want that extra pass to happen rarely, with exactly the same digits and exponent as today for every input. Zero, positive or negative, should also give 17 '0' digits, exponent 0 and the right sign, without going through the general library fallback.

Right now `fast_decimal17` sets E to floor((e + 52) log10 2). That is a lower bound on the decimal exponent, and the true value is E or E + 1. It scales the mantissa with `scaled(m, e, 16 - E)`. If the result reaches 10^17, it bumps E and scales again. Since E is never too large, the branch for n below 10^16 is just a "cannot happen" bail-out. Because the binary exponent only brackets the answer, the second `scaled` call runs on a large share of inputs.

To pick between E and E + 1 before scaling, I can compare |x| with 10^(E+1). I'll build a constexpr table of doubles for exponents min_e10 through max_e10 (−40 to 40), using repeated multiplication and division. Above 10^22, and for all negative powers, the entries are only approximate, so the comparison can leave E one too large. That trade is worth it: one table lookup and one comparison replace a likely second scaling. A correctly rounded table would not remove the new case, because a rounded power can still sit below the true 10^(E+1), and values sitting right at a power of ten would still carry through rounding, so the general fix-up is needed either way. If E falls outside the table (E < min_e10 or E >= max_e10), I return false and let the slow path handle it.

With E possibly too large, the n < 10^16 branch becomes real and now covers n <= 10^16. In that case I scale once more at one finer digit. If that result is under 10^17, E was too large, so I drop it by one and keep the finer value. If the finer result is under 10^16, E would have to be two too large, which cannot happen, so I bail out. If the finer result is 10^17 or more, E was right and n must be exactly 10^16, a carry. Anything else means a logic error, so I bail out. The existing handling for n >= 10^17 stays as it is, because the approximate table can also leave E too small.

In `decimal17`, zero currently fails the fast path (biased == 0) and goes through `to_chars`. I'll handle it directly: fill 17 '0' characters, set exp10 to 0, and return the sign, so that −0.0 still reports negative.

Tests should compare the output against a `to_chars` reference over many values, with weight near powers of ten. That means exact ones like 1e22, inexact ones like 1e23 and 1e-5, and the largest doubles just below each, where the old and new paths can differ. They should also cover exponents just inside and just outside ±40 to exercise the table edges and the fallback, plus 0.0 and −0.0.